The dialog dump in the host bench's call printer passes a dialog item's Selected value to a %d format. Selected is probably now pointer-sized, so on 64-bit builds the argument no longer matches the format. The printed "selected=" value should stay correct and warning-free.

PrintCalls walks the recorded dialog items and prints each one with a single printf, using %d for Type, the coordinates, Focus, Selected and DefaultButton. Selected now appears to be an intptr_t in FarDialogItem. The settings-dialog test builds its expected vectors as int and puts it.Selected in them without a cast, which does not fit that type. Passing an intptr_t through varargs to %d is a mismatch, so the compiler warns and the output could be wrong on 64-bit. I cast Selected to int at the call site. Switching to PRIdPTR or %jd would also work, but the cast keeps the format string and the printed text the same. The values are small checkbox states or list indices, so narrowing them to int loses nothing in practice.

The test's vectors also have to become std::vector<intptr_t>. Otherwise the braced initialisation would narrow Selected and fail to compile. The Flags casts change to intptr_t along with them. The checks should still show that the nineteen settings items compare equal field by field, and that the dump prints "selected=" with the same value as before.